The four rotate buttons (sbRotUp, sbRotDn, sbRRotUp, sbRRotDn) all show the same curved arrow, a half circle on the right whose arrowhead points left at the top or at the bottom. Only up versus down differs, so none of them shows which way it actually turns. The labels' "up" button turns anticlockwise, while the rail strokes' "up" button turns clockwise, and the pictures hide that difference. Each button should picture the turn direction it really performs, so users can tell at a glance what a click will do.

Today PaintTurnArrow takes only a bool up. It always draws the right half of a circle with GDI's Arc, going counter-clockwise from the bottom to the top. It then puts an arrowhead pointing left, at the top or at the bottom depending on up. A right-hand half circle ending at the top reads as anticlockwise, and one ending at the bottom reads as clockwise. So the picture is right for the labels' buttons and wrong for the rail stroke buttons, which turn the other way. The painter setup lumps sbRotUp with sbRRotUp and sbRotDn with sbRRotDn, so the direction is never passed in.

I'll give the function the turn direction and where the head goes, as a Turn value plus a head_at_top flag. That way the caller states intent instead of the function guessing from "up". The geometry follows from one rule: a half circle on the right going up, or on the left going down, is anticlockwise. So the arc sits on the right exactly when (turn == Anticlockwise) == head_at_top. For the left half, I swap Arc's start and end radials, because GDI goes counter-clockwise from the top to the bottom there. The arrowhead's horizontal direction and its offset from the centre flip together, left for the right arc and right for the left arc, so the head still lies over the arc's end.

On the caller's side, a small table maps each button name to its turn and head position, and one loop installs a painter capturing those values. This replaces the two name-matching branches. The pairs are sbRotUp anticlockwise/top, sbRotDn clockwise/bottom, sbRRotUp clockwise/top, sbRRotDn anticlockwise/bottom. A test should render all four combinations and check that the arc side and the head's direction match the rule, especially that the two "up" buttons now differ.